Reading RTF into a document that already holds text does more work than it should. Each read clears the document and sets the default text option, and both lay out all of the old text again before any new text goes in. The box that shows the text reuses one document for every read, so it pays this cost on every read. A read should cause a single layout pass. The result must be exactly what a read into a fresh document gives: no leftover tables, alignment, bold, tab stops or undo history from the text that was there before.

Today `Leggi` starts with `documento_.clear()`. It then sets the tab stop distance on the default text option every time and makes a new `QTextCursor`. The comment I want to keep beside that code says it plainly: setting the option lays the whole old text out again, even when the value has not changed. The inserts that follow are not grouped, so the document probably relays out piece by piece as the parser writes. Reusing the document is meant to give one layout per read, and these steps undo that.

I don't want to give each read its own `QTextDocument`, because the box holds on to its document. So I keep the document and make the read cheap. I set the option only when `tabStopDistance()` differs from `PixelDaTwip(TabPredefinito)`. I open a cursor and call `beginEditBlock`, then select the whole document and remove it. The parser then writes through that same cursor. I close the block with `endEditBlock` after the final `ScriviTesto()`, so layout happens once at the end.

Dropping `clear()` has costs I have to pay myself. Removing the selected text leaves the first block's format and char format behind. Old right alignment or bold would then leak into the new text, so I reset both to empty formats. Tab stops also live in the block format, so the same reset clears them. Removing the selection has to take tables with it too. With `clear()` gone, the removal would also land on the undo stack, so I turn undo off with `setUndoRedoEnabled(false)` before doing anything. Empty input is a real case: the read must still leave an empty document and close the edit block cleanly.

The test should read one text over another into a reused document and compare it with a read into a new document. The check is that the two `toHtml()` results are equal and that `isUndoAvailable()` is false. The cases cover each way old text could leak:
- a table followed by plain text
- right-aligned bold followed by normal text
- a custom tab stop followed by default tabs
- coloured text followed by a two-cell table
- text followed by an empty string